The two kernel_check tests that compare the motion searches at every SIMD level against the reference table each build the reference table, save the global motion_k, loop over the available levels with a trace, and restore motion_k at the end, all written out twice. Worse, a fatal assertion inside either loop returns from the whole test before the restore, so a failing level's table stays installed in motion_k and can distort later tests. I want this per-level iteration written once, and I want the global table always restored when the loop finishes, even after a failed check.

Today motion_block_search_at_every_level_finds_the_reference_position and motion_interlaced_search_at_every_level_finds_the_reference_p each open with the same block. They call init_motion_kernels(reference, 0), copy motion_k into saved, iterate simd_levels_available() under SCOPED_TRACE("level " + name), and build a per-level table t with init_motion_kernels(t, level.mask). Each ends with motion_k = saved after the loop. The body of the loop presumably installs reference or t into motion_k before calling the global searches, because that is why saving and restoring is needed at all.

The cause of the fragility is that the restore is a plain statement after the loop in the test body. A gtest ASSERT_ returns from the enclosing function, which here is the TEST itself, so the restore is skipped and whatever table was last installed leaks into the rest of the run. The duplication means any fix would have to be made twice, and a third such test would copy the hazard again.

I'll pull the loop into a small function template, for_each_motion_level, which takes the check as a callable and invokes it with the reference table and the level's table. Because the check is now its own function (a lambda), an ASSERT_ failing inside it returns only from the lambda. The helper then carries on and reaches motion_k = saved after the loop. I prefer this to an RAII guard placed in each test. A guard would fix the restore but leave the setup duplicated. The helper fixes both, and it keeps the SCOPED_TRACE per level so failures still say which level they came from. One detail is that an ASSERT_ failure now also lets the remaining levels run instead of stopping the test. I think that is acceptable and arguably more informative. The helper's comment should state that the check is responsible for installing tables in motion_k, and that the helper only restores.

In the interlaced test the early skip, taken when t.interlaced_search equals reference.interlaced_search, has to change from continue to return, since it now exits the lambda for that level. Everything else in both bodies stays as it is, including the rng seeds 43 and 47, created per level as before, and the lambdas capture the test's locals such as areas, ranges and frames by reference. The loop's closing brace and the trailing restore in each test turn into the lambda's close and the call's end.

No new test is strictly needed. The behaviour to pin down is that both tests still compare every available level against the reference with the same inputs. The helper should also leave motion_k equal to its prior value on exit, which any later test relying on the default table implicitly checks.